Two things about the tool check at startup need fixing. First, when yt-dlp, FFmpeg, ffprobe or Deno already work where they stand but the manifest has no entry for them, the check never records them. This happens when an earlier run left them out or the manifest file was unreadable, and it means every later start shows the setup screen again. Second, when the guard for child processes is missing, no tool can run at all. Bootstrap, update and repair still go ahead, probing and downloading for nothing. They should stop at once, show and log the real reason, and end in the failed state.

Today bootstrap probes the tools, installs what is missing and runs finishVerification, then clears busy. The manifest only ever gains an entry through recordInstall, so a tool that was already in place and working never gets one. The tests confirm this: after a clean verification with four working tools the manifest is still empty. The app probably decides whether to show the shell or the setup screen on the next start from that manifest, so a user whose manifest was lost or never filled keeps getting the setup screen.

After verification, I'll add a pass over the downloadable tools. For each tool that is installed, reports a version and has no manifest entry, it records an entry. The version is the one the probe found. For the source I have no download URL, only where the tool was found, so I'll store a file URL of Tools::path(tool). The manifest is saved once, and only if something was recorded. Existing entries are left alone, so a tool installed during this same run keeps its real download URL. Tools that failed, or that gave no version, are skipped. The timestamp has to be rounded to whole seconds, exactly as recordInstall does. I'll pull that rounding into a small helper in an anonymous namespace so both paths share it. Otherwise the in-memory entry and the reloaded one would differ. The pass runs only if the manager is still alive after the await.

For the missing guard, I could check it deep inside the probe or install code. It is simpler to check once at the entry of bootstrap, updateTools and repair, next to the m_busy test. The check looks at whether ChildGuard::program() is empty. It keeps a guardMissing flag and emits the change signal only when the flag flips, so the UI can follow it. If the guard is missing, earlier tool states are stale, so every tool's state is reset. The phase becomes Failed, the current caption names the cause, and ChildGuard::missingText() goes to app.log. Busy is never set, so nothing is left hanging. When the guard comes back, the flag clears on the next call.

Other parts must change too. The header needs the guardMissing property, its getter and signal, the member, and comments on the three entry points. The setup view model should listen to the new signal and show missingText instead of the usual connection advice when the guard is the cause.

Tests should pin down four things. After a clean bootstrap all four tools are recorded, with Deno's probed version and its file URL, and a freshly constructed manager reads back the same manifest. After a single install there are four entries, and the installed one keeps its download URL. A tool that failed is not recorded. At the app level, with the guard absent, the check reports the problem and downloads nothing.